The file panel that opens, saves and deletes texts is hard to use with a screen reader. The two lists of texts and the box for a text's name carry no accessible name, and the panel's frame does not say which picture the pupil chose. Each of these controls should be announced with a meaningful French name, so a pupil who relies on assistive technology knows where the focus is.

Right now PanneauFichiers creates file1_ (the single-selection list whose double click opens a text), file2_ (the multi-selection list used for deleting) and text1_ (the line edit, capped at 50 characters, for a text's name). None of them gets a name beyond its object name, and no visible label is tied to them, so a screen reader has nothing useful to read. In the same way, relacherimage(k) repaints the frame and switches on action_, but the frame's accessible name never reflects the chosen picture. Elsewhere in the project I am giving controls French accessible names with setAccessibleName, and I am linking labels to their fields with setBuddy where a label exists. Here no label sits next to these widgets, so I set the names directly: "Textes à ouvrir", "Textes à supprimer", "Nom du texte".

For the frame, the legendes table already holds a caption for each picture, so I reuse that text instead of writing a second list of names. k is an int used as an index, so I check that it lies between 0 and std::size(legendes) before reading from the table, and I leave the name alone when it does not. A test should probably use a helper like controlessansnom to check that the panel's controls all have names, and check that the frame's name after relacherimage(k) matches legendes[k].